Between beginBulkChange() and endBulkChange(), the result list model still reports the live row count and serves data. A stray read while the scan adds rows can touch a list that is mid-change. Until the bulk change ends, the model should look empty.

Today beginBulkChange() calls only beginResetModel(), and endBulkChange() calls only endResetModel(). Meanwhile rowCount() returns list_.count() and data() reads by row position. The header comment asks views not to read the model in that window, and the scan hides its views for it. But nothing in the model enforces that rule. A positional read would compact the list under the comparison's slot index while rows are still being appended, so relying on callers alone is fragile.

I'll keep a bulk_ flag in the model. It is set after beginResetModel() and cleared before endResetModel(), so when the reset finishes and views query again they see real rows. While the flag is set, rowCount() returns 0 and data() returns an empty QVariant. That is consistent, because a model with no rows should serve no data. I prefer this to asserting or documenting harder, since a stray query then degrades quietly rather than corrupting the list. columnCount probably needs no change. A test should check that inside a bulk change rowCount() is 0 and data() is empty, and that after endBulkChange() the full count and data come back.